Two drawing calls in the painting code, one in DrawMachine and one in DrawEprom, are wrapped across two lines even though each fits on one line. This makes them inconsistent with the surrounding code and will likely be flagged by the formatter check. Reflow them onto single lines without changing what gets drawn.

In DrawMachine, the loop over six display segments calls p.drawRect with a QRectF whose height argument, 4 * u, spills onto a continuation line. In DrawEprom, p.drawRoundedRect for the window frame has its last radius argument, w * 0.1, on a second line. Both look like output from a formatter run with a narrower column limit than the project now uses. The project's line width has probably been raised, and these calls were never refolded. Joined, each statement fits on one line. Nearby calls, such as the QRectF window constructor and the quartz gradient setup, already sit on one line.

This is formatting only. The arguments, their order, and the expressions stay identical, so the rendered EPROM and machine pictures do not change. No behaviour test is needed. The check that matters is that the formatter (probably clang-format with the project's config) leaves these lines alone afterwards. Other places in the codebase may have the same wrapping and are probably being reflowed at the same time.